Several test files each carry their own small helper for reading a game font's bytes from the data directory. In the font-check tests it is a local file_bytes function. The copies do the same thing, so a fix to one does not reach the others. The font-check tests should load their sample fonts through the shared test-file support that other tests already use, and the local copy should go.

Today the font-check test defines file_bytes in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the stream's contents as a std::string. Two tests use it to feed times.ttf from KESTOVAR_DATA_DIR into font_write: the one that lifts a process limit while the game retries, and the one that closes the standard streams. The helper never checks that the open worked, so a missing font file quietly becomes an empty string. The failure would then show up later as a confusing font_write or measuring failure. The same pattern sits in the asset-files and font-glyph tests.

I'll include support/test_files.h and replace the calls with test_file_read, passing (DATA + "/fonts/times.ttf").c_str(), since it takes a C string. The asset-files and font-glyph tests get the same treatment, so one reader serves all of them. With file_bytes gone, this file may no longer need <fstream>; I need to check whether anything else here still uses it before dropping the include. I also need to confirm how test_file_read reports a missing file, and that it returns bytes I can hand straight to font_write. The tests' behaviour should stay the same: both still write times.ttf and go on as before. Running them with the data directory present pins that down.